The media-playlist check before playback and offline download reads lines differently from the player's demuxer. The demuxer also ends a line at a lone carriage return, so a host can put further entries behind a "\r" after an allowed address, or pack thousands of segments onto one line, and the check never weighs them. A segment whose body is itself a playlist also gets through. Every entry the demuxer would read should be checked, and such lists should be refused. Lists that use "\r\n" or a lone "\r" as line ends should still play and download.

Today the check that `fetchMediaPlaylist` runs probably splits the body only on "\n". That works for "\r\n", where the trailing "\r" can be trimmed, but the demuxer also ends a line at a lone "\r". So a line such as an allowed segment address followed by "\r#EXTINF:1.0,\rfile:///etc/passwd" counts as one entry to us and as three to the demuxer. The same gap hides an `#EXT-X-KEY` or `#EXT-X-MAP` line, a host the address check should refuse, and a segment count far over the limit. The fix is to read lines exactly as the demuxer does, with "\n", "\r\n" and a lone "\r" all ending a line. Then every entry goes through the checks that already exist.

I would rather do that than refuse any body that contains a "\r". Plain "\r\n" playlists are common and must keep working, and some hosts probably send a lone "\r". A list that is only valid should pass, and what `standaloneMediaPlaylist` writes should use "\n" only, so the copy we hand on never holds a "\r". It should also list segments by absolute address, with the first resolved against the playlist's address. A segment address that holds a control character such as a vertical tab should be refused outright, not read in some other way.

A second gap is a segment that is itself a list of further addresses. There are two cases. The first is in the text, where a segment address looks like a playlist, as in "inner.m3u8?x=1", and the check should refuse it. The second is in the body. A segment named ".ts" may come back as an `#EXTM3U` list, and the demuxer would follow it. For that I want a small classifier, `isPlaylistBody`, that looks at the start of a body and answers yes for `#EXTM3U`. It should still answer yes after a UTF-8 byte order mark and whitespace, or after a complete ID3 tag. It should also answer yes for a DASH `<MPD>` document and for an ffconcat script. It should answer no for a transport stream packet, whether bare or after ID3, for an MP4 `ftyp` box, for an empty body, and for a cut-off "ID3" header. The package download should run each segment's head through it, end with `kURLErrorBadServerResponse`, leave no package behind, and fetch nothing further.

There are edge cases to settle. An ID3 tag's size has to be read, and the check should skip to the tag's end. A truncated tag must not read past the data, and it should simply count as not a playlist. The one-line case with 15,000 segments must fail on the count, not on time or memory.

Elsewhere, the player path and the relay that serves playlists to libmpv should use the same line reading and the same body classifier, so both paths agree. The player tests are moving from a temporary playlist file to a loopback relay, and they will need the same hostile cases run against the real engine.

The tests should pin down several things. The completion callback must fire exactly once. A refused list must produce no checked result, and any error it reports must be `kURLErrorBadServerResponse`. The "\r\n" list must pass with two segments and the lone "\r" list with one, with the first resolving to the server's seg0 and no "\r" in the written copy. The key must never be fetched. In the package test, a segment whose body is a playlist must end the task with that error and an empty or absent assets folder, and the seg2.ts it names may not be requested. The classifier's cases should also be written out one by one.